The test that checks every handler listed in the readme's caption table is actually connected cannot see the commissioning report handler. That handler is only connected when the registry history dialog opens. The handler should be recorded as connected at that point, so the readme and the code cannot silently drift apart.

In settingsHistoryExecute, Tdm creates a RegistryHistoryDialog and connects its commissioningReportAsked signal to a lambda that calls commissioningReportExecute. That connection is not registered with m_handlers, unlike the handlers the window or data module records. So the readme caption-table test has no record that the commissioning report handler exists. The fix is to wrap the existing connect in m_handlers.note, keyed by MIV_HANDLER(Tdm, commissioningReportExecute).name, so the name stays tied to the real member function rather than a hand-typed string. The lambda and the captured store and relay stay as they are.

The connection only exists once the dialog has been opened, so the test has to get there first. It writes a front ini pointing Registry at registry.sqlite. It then polls with a short scan timeout, selects and double-clicks the first relay in the "lb" list, enters the configuration tab, gets data, and triggers the settings history action. After that, every caption-table handler, including this one, should be noted. Whether noting the same name again on a second dialog opening is harmless still needs a look in m_handlers.